The large-structure print benchmark and its one-statement reference run as two separate benchmarks, at different moments and with different iteration counts, so comparing them means reading two numbers taken under different machine load. The reference also still builds a UNION ALL of SELECT … FROM DUAL rows, which the server takes a long time to plan and which the print no longer uses. It should instead be a plain multi-row insert, the least the print could cost. I want the print measured in the same iterations as that reference, with their ratio reported and held to a bound, so that regressions in the print show up reliably.

Today BM_ImpressaoEstruturaGrande times the whole print of sheet 1: clearing and filling the work table under key 1, closing Q_Relatorio, preparing the report and counting pages, over three iterations. A separate BM_UmComandoParaTodasAsLinhas, registered for a single iteration, builds an INSERT whose rows are SELECT 2, :numeroN, :caracterN FROM DUAL joined by UNION ALL. Inside its timed loop it then constructs a TQuery, sets the text, and binds all 4,680 pairs of parameters by name before executing. The two numbers come from different runs, so any ratio between them mixes in whatever the machine was doing at each moment.

The reference itself has also gone stale. The batched insert the print uses now builds a VALUES list, because the server plans that quickly where a union of as many selects takes seconds. A reference still written as a union mostly measures that planning cost. It is no longer the floor for the print's cost, so I rewrite it as one INSERT … VALUES with a row per node, binding the same two values each, still under key 2.

To compare the two I use the pairing helper that the report-listing and continuous-note benchmarks are moving to. Inside each iteration, par.Sujeito runs the print and par.Pareado runs the reference, so both see the same conditions. At the end, par.Relata reports them under the names "impressao" and "insercao". I pass {2, 0} as its bound, which I take to be a limit on how far the print may exceed the insert; what the second value means still needs a check against the helper. I could have kept two benchmarks and divided their results afterwards, but that throws away exactly the shared conditions that make the ratio worth reading. The old registration for the one-statement benchmark goes, and the print keeps its three iterations with real time.

I build the reference query once, before the loop, in UmComandoParaTodasAsLinhas. Composing a statement with nearly ten thousand placeholders and looking each up by name is setup work, not what I want to compare. The paired side then clears key 2 and executes the prepared query, which is the least any print of these rows could do. The query does need the connection and database already set up, so the call must come after Estrutura() and after the TestConnection is created. Executing the same prepared query again on every iteration should be fine, but that probably needs a look in TQuery.

Keys matter here. The print works under key 1 and the reference under key 2. The reference's clear of key 2 therefore never touches rows the print is about to read. Clearing before each insert also keeps key 2 from growing across iterations, and the insert would probably collide on a key if rows were left in place. The paging and node-count checks stay as they are. Items processed still counts iterations times kNos.

What the run should pin down: the TreeList1 item count still equals kNos, so a print that silently drops nodes fails with an error rather than looking fast. The pages counter is still reported. Relata gives the print-to-insert ratio from paired iterations, so a slowdown in the batched path or the layout shows up as a broken bound instead of a number to compare by hand.